When a pane widget is destroyed and a new one is later created at the same address, as happens when layouts are rebuilt, creating a display for it hands back the existing handle. The pictures then never show in the new widget. The display for that address should draw into the new widget.

Today CVideoDisplayManage::CreateVideoDisplay looks up an existing display by HWND. On a match it logs "已存在句柄" and returns the old id. That display still holds the m_pSurface it built for the first widget. The surface tracks its widget through something that goes null when the widget dies, and a HasWidget accessor could report exactly that. Since it never re-targets, posts from the display thread go nowhere.

I won't tear the display down and make a new one, because that would change the handle callers already hold, and the draw callbacks are registered against it. Instead, on the GUI thread, I give CVideoDisplay a way to check whether its surface has lost its widget, and if so rebuild the surface for the same HWND and slot. The display thread posts through m_pSurface under m_renderLock, so I swap it under that lock. I update the member's comment to say this. A live widget, or a null surface, is left alone. The test should build a widget in fixed storage, destroy it, and construct another in the same spot. It then checks that the same handle comes back and that a red frame actually appears in the new widget.